On a narrow take card the texts run into each other and into the keys. In the header, the date, the time and the length are each drawn at full width, so the time can slide under the length. In the footer, the clip reading and the Mixcloud link sit at full width from the left and can run under the progress bar and the play and menu keys. The link is still clickable where it overlaps them. Texts should give way instead: fixed items keep their place, and the texts are shortened with an ellipsis so nothing overlaps at any card width.

Today `TakeCardLayout::of` places only the shape, the footer keys, the progress bar, the clip reading and the Mixcloud link. The header texts have no rectangles at all. `drawAroundShape` puts the date at the left padding and the time at the date's measured width plus a literal 10. It anchors the length trailing at the card's width minus padding. In the footer, `clipReading` gets the full measured width of the clip text, and `mixcloudLink` follows it one `footerSpacing` later at its full width. The keys are then laid out from the right with no regard for either text. Nothing bounds any text, so the overlaps come straight from the layout.

My plan is to make the layout own every text's box and have drawing elide each text to its box with `TextMeasure::elided`. Then painting and hit testing agree. This matters for the link: `partAt` probably tests against `mixcloudLink`, so a link rect that runs under the play key steals clicks meant for it. Eliding only at draw time would leave that mismatch, so the widths have to be decided in the layout.

Both rows have the same shape of problem: two texts side by side in a room bounded by fixed items. So I write one small rule for splitting the room. If both texts fit, each keeps its natural width. Otherwise the narrower one keeps its width when that is at most half the room, and the other gets the rest. Failing that, each gets half. This is kinder than cutting both in proportion, because a short time or a short link stays readable while the long date or clip reading is trimmed. The room is clamped at zero so a tiny card never yields negative widths.

In the header, the length is the fixed item. I measure it, place a `length` rect against the right edge, and leave it uncut. The date and time then share what is left after one spacing between them and one before the length. I name that spacing as a constant in place of the literal 10, and drawing reads positions from `layout.date`, `layout.time` and `layout.length`. The layout struct needs the three new rects in its declaration.

In the footer, I move the text placement after the key placement. That way the running `x` from the right already accounts for the menu, the keys, the play key, and now the progress bar. The progress branch has to step `x` past the bar by one `footerSpacing`. The clip reading and the link then share `x - left`, less one spacing when the link is present. A link squeezed to zero width must not get a rect at all, because an empty link would still be a hit target or drawn as nothing. So I only set `mixcloudLink` when its share is positive. The clip reading may end up zero wide, and it then draws as an elided empty string.

Tests should cover the splitting rule on each branch: both fit, the first is short, the second is short, neither is short, and a negative room. They should also check at several card widths that the date, time and length rects never overlap, and that the length keeps its measured width. In the footer, the clip and link rects should end left of the progress bar or play key by at least `footerSpacing`, and the link should be absent when it gets no room.